The front wizard forms (data type, home-range options, input data, compare options) are welded to the concrete wizard. They reach straight into its per-form members to show or unload each other, and they read radio buttons on other forms to decide where to go next. As a result, each form source has to see every other form's full definition. This makes the feature modules hard to build, change or test in isolation. The goal is for these forms to depend only on a narrow navigation contract, while the user-visible wizard flow stays exactly the same.

Today every step in this file moves through the wizard by naming its members. For example, `wizard_.home_range.Show(wizard_)` or `wizard_.compare.Unload()`. Branching works by loading a sibling form and reading its controls, as in `wizard_.data_type.Load(wizard_).OptIndData->isChecked()` or `wizard_.input_data.Load(wizard_).OptShapeFile->isChecked()`. `SetTextFileInstructions` reaches into `load_text` to set its label. The constructors all take `Wizard&`. All of that needs the complete `Wizard` type, and through it every form header. The load-shapefile and bridge forms have the same habit, including the bridge form building the user-points loader inline.

The root cause is that two things are mixed together: the forms need to navigate, and they need a few answers about what the user picked. Both are currently satisfied by exposing the wizard's internals. I'll give the forms a `Navigator&` instead. It addresses forms by a `FormId` (Show, Load, Hide, Unload) and offers named questions: `BridgeDataChosen`, `IndependentDataChosen`, `PlainHomeRangeChosen`, `ShapefileInputChosen`. Compound flows that poke at several controls on another form move onto the wizard. Those are `ShowBridgeAnalysis`, `ShowUserPointsFile` and `OpenUserPointsLoader`. `Wizard` then implements the `FormId` operations with a single switch over its slots.

I considered two lighter options. One is to forward-declare `Wizard` and keep member access. That doesn't work, because calling `.Show` on a slot member still needs the full type. The other is to hand each form pointers to just the siblings it touches. That keeps the cross-form control reads and spreads the wiring around. Qt signals would decouple things too, but the flow here is strictly imperative and ordered, so an enum-keyed interface keeps the code readable.

Where a caller truly needs the concrete form, such as setting `LabelInstructions` on the text loader or laying out the shapefile form in `SetShapefileLayout`, I'll use `LoadAs<T>(FormId)`. It returns the loaded widget as `T&`. I need to make sure the cast matches the slot type; a mismatch between the id and `T` would be undefined behaviour with a static cast. The fallback branch after the switch returns the welcome slot, so an invalid id quietly does something wrong rather than failing loudly.

Ordering must be preserved:
- In `FrmInputDataOptions::Command1_Click` the form still hides before the query.
- In `EstimateRequest`, `Compare` and `Command3_Click` the next form is shown before `Unload(FormId::Compare)`.

The query helpers still call `Load` on the sibling form, as the old expressions did. So loading-as-a-side-effect is unchanged, and `SetTextFileInstructions` keeps the same precedence: bridge first, then plain home range, else the probability format.

Several other places have to change too:
- The headers for these constructors and for `SetTextFileInstructions` and `SetShapefileLayout` switch to `Navigator&`.
- The load-shapefile and bridge forms get the same conversion.
- The includes move. This file picks up `models/home_ranges.h`, `models/forms/home_range_results.h` and `output/forms/comparison_results.h` in place of `output/home_ranges.h` and `record/model_results.h`.
- Anything else that still includes the old record headers probably needs a look.

For tests, a fake navigator that records calls and returns scripted answers would pin down the routing:
- Independent data leads to `Show(HomeRange)` and bridge data to `Show(InputData)`.
- The back button in input options depends on `IndependentDataChosen`.
- Compare's back button goes to `LoadShapefile` or `LoadText` and then unloads `Compare`.
- The instruction text is picked correctly for each query outcome.